Column headers in the transmitter list (both the online and offline tables) are stored as hard-coded Polish/English string pairs, and the model is switched with a true/false "English edition" flag. That only allows two languages and keeps translations scattered through the code. Headers should go through the application's common language handling like the rest of the UI, keyed by the English text, so that they follow whatever language the window is set to and can be translated in one place. Identical English captions in different tables also need to remain translatable separately where they mean different things.

Right now `TransmitterListModel` keeps each `Column` with a `polish` caption, an `english` caption and a width. Some entries also carry a stretch flag, like the Name column in the online set. `setEnglishEdition(bool anglik)` stores `m_anglik` and emits `headerDataChanged` across all columns. `headerData` then just picks `c.english` or `c.polish`. The Polish text is written inline, and there are small inconsistencies: "Poz." versus "LP", and "Nr seryjny" versus "Nr. seryjny". "Usuń" needs `QString::fromUtf8` to come out right. The underlying problem is that the language is a boolean. The neighbouring code is moving away from that: `SummaryListModel` and `OfflineEditorTab` are switching to a `ui::Language` value, with `SummaryListModel` using `ui::say`. So this model has to follow, or the window's `languageChanged` signal has nothing to call here.

My plan is to store one English caption per column and translate it at lookup time. `headerData` becomes `ui::say(m_language, c.caption, c.disambiguation)`. I considered keeping the pair and mapping the enum onto it, but that is just the boolean under a new name and can't grow past two languages. Moving the Polish strings into the shared translation path puts them with every other string, and it also settles the "LP"/"Poz." spelling question in the translation data rather than in code.

The disambiguation matters. The offline columns carry "offline column" as context, and the summary columns carry "summary column". That lets the same English word, such as "No.", translate differently per table, the way the old Polish did. The online columns pass no context. That means the struct's fields go kind, caption, width, stretch, disambiguation, with defaults for the last two. The offline entries therefore spell out `false` for stretch before the context string. I also need to check that `Column` uses `const char*` or similar for caption so that plain string literals work.

`setLanguage` keeps the early return when the value is unchanged, then emits the same `headerDataChanged` over `0..columnCount()-1`. Callers need updating: the offline tab now passes `ui::Language::Polish` at construction and forwards `languageChanged`. The online editor probably needs the same rewiring, and I'll check that. The header file needs `m_language` in place of `m_anglik` and the new field layout.

For tests, I want to pin down the following. `headerData` for each online and offline column returns the English caption when the language is English. For Polish it returns the translated text, and the offline "No." is looked up with its context. `setLanguage` with the same value emits nothing, while a change emits `headerDataChanged` for the full horizontal range. Out-of-range sections still fall through to the base class.